When a message dialog shows a long path or any other word with no spaces, the text cannot wrap. The dialog then grows wider than the screen and pushes its buttons off it. Such words should wrap inside the dialog's normal width so that every button stays reachable. The text users read and copy, and the accessible name, must stay unchanged.

Today `addIconAndText` turns the line breaks into `\n` and measures the text with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` at `wrapWidth`. Word wrap only breaks at line-break opportunities, such as whitespace or a zero-width space. A path like /home/dossiersansespace… has none, so the bounding rect comes out as wide as the path, and the dialog and its buttons grow with it. I'll give Qt break opportunities instead. Any run of non-space characters whose `horizontalAdvance` exceeds `wrapWidth` gets a zero-width space after each character. I won't add one after a high surrogate, so that pairs stay whole. Words that already fit are left alone, so ordinary prose wraps as before. This goes only into the shown text; `accessibleName` keeps the original.

Because the label's text now contains U+200B, every test that compares label text has to strip it. That includes the layout test's comparison and the shared `dialogText` helper, which probably feeds other tests too. The new layout case should use a path with one space-free name repeated twelve times in a single segment plus a 200-character run, so that it pins down that the text stays within the width and the buttons stay on screen.